The autostart entry and the veshagent: link handler are tied to whichever copy of the program last wrote them. If that copy moves or is deleted, login and link handling silently break. An entry that points at a copy that can no longer start should follow the running program. Entries the user edited or that came from an installation must be left alone.

Right now only the login item's status() checks whether an entry's Exec can actually start anything. It takes the program from execProgram, resolves a bare name with QStandardPaths::findExecutable, and requires an existing executable file. Otherwise it reports NotFound. The link handler code now needs the same test to decide whether an installed entry still starts a copy, and the login item's new follow() needs it to avoid taking over an entry that still works. So I'm moving that check into the desktop entry helpers as runnableProgram. It returns the resolved path, or nothing.

Edge cases: an Exec with no program, a bare name that isn't on PATH, a path that is a directory, and a file without the execute bit all count as not runnable. status() becomes a single call and keeps its behaviour. Tests should check that an entry pointing at a removed copy gets rewritten, and that one pointing at an executable stub does not when overRunnable is off.